Directory and library handles across the POSIX and Windows platform code are closed by hand or by one-off deleters. Every early exit has to remember the cleanup, so a missed path leaks a handle. Each platform should release these handles the same way, automatically on every path.

In PathResolver::MatchInFolder the directory is already held by a std::unique_ptr with a function-pointer deleter built inline around ::closedir. That works, but the same shape would have to be repeated wherever a DIR is opened. The process scan elsewhere still calls ::opendir and ::closedir by hand. HasOpen even carries a found flag just so it can break out of the loop and reach the close. I want one RAII type, UniqueDir, in the shared POSIX system-calls header. Then this file only swaps its ad hoc unique_ptr for it and includes that header, and the other callers can return early freely.

Behaviour here should stay the same. A null result from opendir still returns spelled, readdir takes dir.get(), and the directory closes when dir leaves scope. So UniqueDir must be constructible from a possibly-null DIR*, testable as a bool, expose get(), and close only when non-null. A test should check that an unreadable folder still falls back to the spelled name. It should also check that repeated lookups do not exhaust descriptors.